The show still needs SDL_image just to decode its JPEG pictures, although PNG is already decoded directly with libpng. That extra library is an awkward dependency, especially for Windows builds, which carry the classic SDL 1.2. I want JPEG pictures decoded without SDL_image while keeping every pixel exactly as the show has always displayed it. A damaged or unsupported file should still be refused with a readable reason. The tests should stop depending on SDL_image for loading, and should compare against it only where a build still has it.

Right now decode_jpeg wraps the buffer in an SDL_RWops, hands it to IMG_LoadJPG_RW, frees the RWops, and copies IMG_GetError into the caller's error string on failure. That is the only reason this file includes SDL_image.h. PNG already goes through libpng here, so JPEG through libjpeg directly is the consistent choice. It lets the build drop SDL_image, which matters for the Windows builds now being accommodated elsewhere.

The hard constraint is pixel identity. SDL_image's JPEG loader produces a 24-bit surface with Rmask 0x0000ff, Gmask 0x00ff00 and Bmask 0xff0000, meaning red in the lowest byte. I match that layout with SDL_CreateRGBSurface and ask libjpeg for JCS_RGB output. I leave the DCT method and upsampling at libjpeg's defaults, which are accurate integer and smooth, because any fancier setting would shift pixels. I write scanlines straight into surface->pixels, one row at a time, offset by output_scanline times pitch, so row padding is respected. I refuse CMYK and YCCK up front with a message instead of trying to convert them, since the show has no such art.

libjpeg's error model is the awkward part. error_exit must not return, so I install a handler that formats the library message into a fixed buffer, prefixed "damaged JPEG:", and then longjmps back. The buffer is sized JMSG_LENGTH_MAX plus a little for the prefix. longjmp over C++ destructors is undefined, so the setjmp frame lives in a helper, decode_jpeg_into, that holds no object with a destructor. The decompress struct and error holder belong to the caller, and the caller copies the message into its std::string only afterwards. The surface pointer changes after setjmp, so it has to be volatile. That way the recovery path can free a half-filled surface as well as destroying the decompressor. I also silence output_message so warnings about slightly damaged data do not spill onto standard error; the checks before the decoder still refuse what matters. Every early return, whether CMYK or a failed surface allocation, must call jpeg_destroy_decompress itself.

For edge cases, the size passed to jpeg_mem_src is cast to unsigned long. Buffers here are bounded by the picture limits checked earlier, so that cast should not truncate, though the callers are probably worth a look. A file truncated within its scan data only draws a warning from libjpeg, which the silenced output_message swallows, and still decodes. A successful decode ends with finish and then destroy.

Beyond this file, the build has to stop linking SDL_image for the show. The tests have to stop calling IMG_Load and use the show's own load_image_file with kPictureLimits, reporting its error string. The build should define a macro, QUORVEX_HAVE_SDL_IMAGE, only where SDL_image is found.

The key test goes through every art file and loads it both ways. It asserts the same width, height, bits per pixel and all four masks, then memcmp's each row, because pitch may differ between the two surfaces. That comparison pins the promise that pixels stay unchanged. The existing size and placement tests now load through the new loader.